When a top-level window re-invalidates itself every time it paints, as a spinner or animation does, its child windows never receive WM_PAINT. The parent keeps being picked ahead of its children in every round, so the children starve. A parent that waits again after its own paint should let its children, and the windows after them, take their turn in that round. A parent invalidated again by something else should still paint before its children.

Today NextToPaint walks the pending windows from the one after LastPainted. For a paintable window it climbs the ancestors, stopping below the top, and redirects the paint to the outermost one still in Pending, so parents paint before the children they cover. That rule is the cause of the starvation. A spinner that validates and reinvalidates itself inside WM_PAINT is always back in Pending, so every child candidate gets redirected to it. The round-robin over Pending never reaches the child, nor the window made after them.

I want to keep the parent-first rule but let one round pass it by. The store gets a PaintRound counter, incremented when the scan wraps from the end of Pending back to the start. SendPaint records the current round on the window in WaitsAgainInRound if the window is still InPending right after its WM_PAINT returns. NextToPaint then redirects only to ancestors that did not leave themselves waiting in this round. A flag cleared by later invalidations would also work, but stamping a round clears itself when the round ends, and it needs no hook in the invalidation paths.

Edge cases. The window may be destroyed during its own paint, so I look it up again by handle before stamping it. A parent invalidated by a posted message after its paint, and not by the paint itself, still goes first. The test covers both: the ordering of spinner, child, other and spinner again, and the posted-message case in which the parent repaints before inParent.